Reading a secret through the strict JSON parser still leaves copies of it behind. The underlying parser's scratch buffers keep the last text they read, so a token can sit in freed memory that nobody wipes. Existing tests get around this by never putting the token last in a record. Reading should leave no copy of any text anywhere except the returned tree, which the caller already wipes. Everything callers depend on must stay the same: which documents are accepted or rejected, including the nesting limit and duplicate keys, and the exact kinds and values of numbers and strings.

Today `parse_view` hands the text to the library's `Json::parse` with a callback. The callback throws `Rejected` when a container opens at `depth >= kMaxDepth`. It also throws on a duplicate key, found by keeping a `std::set` of member names for each open object. The callback sees the document only after the library has lexed it, so the library's own buffers always hold each token first. The comment in the secret-wiping test says it plainly: the parser's scratch buffers keep the last token they read. That is why `kManagedRecord` and `kOwed` were arranged so the token is never last. The set of key names is another copy that nothing wipes.

A callback cannot reach those buffers, and I can't make the library wipe its lexer storage. So I'll write a small strict reader, `Reader`, that builds the tree itself. Every text it decodes goes through one SecretText scratch buffer, which is wiped when it grows and when it is released, and is then copied once into its place in the tree. Numbers can be converted straight from the input view with `<charconv>`, so they need no copy. Duplicate keys can be checked against the object being built rather than a separate set. The header comment for the SecretText overload needs to state this promise, and also that a tree abandoned on failure is wiped the way `wipe_json` does.

Replacing the library's grammar means I now own every rule it used to enforce. The risk is quietly accepting or rejecting something different, so this test file has to pin the grammar down case by case. A byte order mark is fine at the very start, but not after whitespace. Only the short escapes and `\u` are allowed. `\u` needs four hex digits, and a high surrogate must be followed by a low one. Raw control characters are rejected, while DEL is allowed. Raw UTF-8 must be well formed: no encoded surrogates, nothing above U+10FFFF, and no overlong forms. Literals must match exactly, so `tru`, `nulls` and `True` all fail. Numbers follow the JSON shape: no plus sign, bare minus, `1.`, `.5`, `1e+` or hex. Input cut short must fail, and so must a NUL byte after the value, even when more JSON follows it. The existing cases at depth 128 and 129 stay as they are.

Numbers need their own decisions. A value that overflows a double, like `1e400` or `-1.8e308`, should be rejected rather than turned into infinity. One that underflows, like `1e-400`, is accepted as zero. The value kinds should follow what callers saw before. Integers with no fraction or exponent are `number_unsigned` when not negative and `number_integer` when negative, and that holds for `-0` too. `UINT64_MAX` and `INT64_MIN` stay exact integers, and one step past either becomes a double. `-0.0` has to keep its sign, which I'll check with `std::signbit`.

A second test, `ReadsValuesExactly`, checks the type and value for each of these. It also covers decoded strings: mixed `\u` escapes including a surrogate pair, an escaped NUL inside a string, every short escape, and raw Cyrillic and emoji. A nested object checks that keys and arrays build correctly. Each accept/reject case already runs through both overloads, so the plain and SecretText paths stay in step.

Beyond this file, a separate test executable replaces the global `operator delete` and searches every freed block for a long marker token. Most of its cases put the token last on purpose. With the workaround gone, the existing wiping test's records can be reordered so the token comes last too.